Compiled function code is stored as a byte string. Because of that, a record reference, constant index or table index in the code can only name one byte's worth of values. Numbers are embedded as eight raw little-endian bytes, and the conditional carries filler 'x' bytes. This caps how large models can grow and makes decoding fiddly. We want code made of whole words. Each operation should carry its operands as full words, numeric literals should live in a per-model pool, and every tool that reads or writes code should agree on how many operands each operation takes.

Today the opcode header describes a byte stream. Num is followed by 8 bytes holding a double. Const, Ref and Table take a single byte index. If is laid out as "x" r1 "x" r2. The disassembler shows how awkward this is. It rebuilds doubles with bit_cast from shifted bytes and checks per-op byte budgets, with need(8), need(1) and need(4). The test helper appends chars to a std::string and writes the filler bytes for If. With one-byte operands, the record, constant and table indices all share the 1-byte ceiling. That is the real limit behind the fixed array sizes.

I'll change the code into a sequence of int32 words, CodeWords. Num will carry an index into the model's number pool (script.numbers), not an inline double. That keeps every operand exactly one word and avoids splitting doubles across words. The opcode values stay the same, so opByte still gives the word value for each op. I'm adding operandCount as the single source of truth: one operand for Num, Const, Ref and Table, two for If, none for everything else. Anything that walks code can then step over operands the same way without special-casing each op, including the disassembler, the test helper's pool rebasing of Num indices, and probably the evaluator and compiler too. Those still need a look to be sure they use it.

There are edge cases. A truncated operand at the end of the code should disassemble as a plain "word" line rather than read past the end. A pool index outside the numbers vector should print "?". The header comments must describe the new layouts. Tests should cover If with two bare operands, Num indices rebased when several records share one pool, and disassembly of both truncated code and valid code.